Terrain drawing today treats every texture the same way, whether or not the image carries an alpha channel. A 32-bit TGA with alpha should make the terrain draw as translucent. A 24-bit texture, or no texture at all, should keep it opaque. This lets scenes show see-through ground, and lets the renderer keep drawing ordinary terrain in the opaque pass.

The test fixture's smallTexture helper always writes a 24-bit, 2 × 2 TGA to "small.tga", with 12 bytes of pixel data. It cannot produce an alpha texture at all. I give it a bitsPerPixel argument that defaults to 24, so existing callers keep the same picture. The header's bits-per-pixel byte takes that value, and the pixel payload becomes 4 * bitsPerPixel / 8 bytes: still 12 for 24 bits, and 16 for 32 bits. The file name carries the depth, so one test can create both variants in the same folder without one overwriting the other.

On the Terrain side I need an opaque-or-translucent query, drawsOpaque, that the renderer can ask. It is probably decided when the texture loads, by whether the image has an alpha channel. The missing-texture path has to report opaque, not fall through to something undefined. How Terrain actually reads the TGA still needs a look, to see where the alpha information is available. The test pins three cases: 24-bit is opaque, a missing texture is opaque, and 32-bit is not opaque. It deliberately does not depend on the alpha values themselves, which here are all 0x40.